The bounded search and the full search both carry their own copy of the step that widens the smoothing ellipse when a pass accepts no new point. That step stops once points are found or the growth limit is reached, and otherwise enlarges the ellipse by a tenth and reopens the front. The two copies can drift apart, and the bounded one is the only one with a comment. I want one shared definition, so that both searches keep behaving exactly as they do today.

Today, in both boundedSearch and fullSearch, a step that accepts nothing reaches the same block. If st.foundCount is above zero or k has reached kGrowthLimit, the loop breaks. Otherwise g is multiplied by 1.1, k goes up by one, and the examinedStamp of every node in st.front (up to st.frontCount) is reset to 0 so that the front gets examined again. The code is identical in both places apart from the comment. It touches only the search state, the mesh nodes, g and k, so it fits naturally as a member of SearchState. It takes the mesh plus g and k by reference and returns false when the search should end. Each call site then becomes a single check followed by a break. A free function would also work, but foundCount, front and frontCount are state fields, so a member keeps the access simple. I leave g and k as caller locals rather than moving them into the state, because the callers still use them after the loop. For example, the bounded search probably retries with twice the ellipse.

The order of the checks matters. The stop test comes before any change, so when the loop breaks, g and k stay untouched, exactly as they do now. The bound is still k >= kGrowthLimit. The loop over the front has to use frontCount from before the swap, and it does, because grow runs in the branch where no swap happened. Tests should confirm that both searches return the same points and counts as before. That includes a case that runs through all the growth steps up to the limit and one that stops as soon as the first point is found.